The fake engine that the job-front tests run in place of the real sort engine only builds on POSIX systems. We want it to compile and behave the same on every system the product is built for, so the tests can run everywhere.

Today the fake engine records its working directory by calling getcwd into a PATH_MAX buffer, which needs unistd.h and climits. When fake_engine.rc says "signal" without a number, it falls back to SIGKILL before calling raise. getcwd, PATH_MAX and SIGKILL are not portable. SIGKILL in particular is not among the signals standard C guarantees, so this file is what keeps the tests to POSIX hosts.

I'll read the directory with std::filesystem::current_path, using the error_code overload so a failure still just skips writing fake_engine.cwd, as the nullptr check does now. The default signal becomes SIGABRT, which standard C defines. An explicit "signal <n>" still raises n unchanged. Any test that leaned on the default SIGKILL ending now sees an abort instead, so the expectations for how a signal-ended engine is reported need a look. Converting the path with string() may probably behave differently for non-ASCII directories on some hosts. Tests should pin down that fake_engine.cwd matches the directory the engine was started in, and that the default "signal" ending is still reported as ending by a signal.